How much memory each scanning thread takes cannot be worked out anywhere outside the scanner's own source: the block size is private there, and the huge page rounding and the extra alignment page are hidden inside the memory class. Other code needs this figure to plan memory use and report it correctly.

Each `Scanner::Worker` now asks `HugeMemory` for `RecordCounter::kLaneBytes + kBlockBytes`. `kBlockBytes` is 256 KiB and sits in an anonymous namespace in the scanner source. `HugeMemory` rounds the request up to whole 2 MiB pages and maps one page more so it can trim to a huge page boundary. `kHugePage` is file-local too. So the real size of the mapping cannot be computed anywhere else, and copying the constants would let them drift apart. I will move the block size and the per-worker total into `Scanner` as public constexpr members, and have the worker use that total. I will also give `HugeMemory` constexpr helpers for the rounded size and the mapped size, and have its constructor call them, so there is one formula for both.

An edge case is a request that is already a whole number of huge pages. It must not round up further, but the mapped size still adds one page. Tests should pin down both helpers at such exact multiples and just past them, ideally with static_asserts. They should also check that a worker's memory comes from `kWorkerBytes`. Whatever code uses the new figure, probably something that sizes threads against a memory limit, still needs a look.